The main window has no favourites and no history. Users cannot bookmark a page with Ctrl+D, cannot see the pages they visited with Ctrl+H, and have no "Избранное" menu button. Both lists should survive a restart, so users can return to the documents they use often.

The header declares the window's helpers: AdminBar, MainBrowsing, and the pages and the page engine behind them. Each sits in a unique_ptr with a reference accessor. Nothing keeps favourites or history. I follow the same pattern: I forward-declare the new class, add a unique_ptr member and a User() accessor next to Admin() and Browsing(), and keep the full include in the source file. The constructor builds the helper after ConnectControls(), from the core, the pages, the window and the sPanel15 panel, which probably hosts the menu button. Destruction order matters because it needs the page engine, so the destructor resets it before pages_. The start page has to be recorded as the home address when it is shown, so the history does not log it as some unknown address.

The tests should run the real window: Ctrl+D adds a favourite, the menu button opens the list page, its links can be clicked, and both lists are still there after the window is restarted with the same user folder.